Everything the recording report window shows and copies is decided inside the Qt window. That covers the title with the file's name, the tags caption, the table's headers and rows, the left-aligned column, and what Copy and copy-selected-cells put on the clipboard. None of it can be tested without a running Qt widget, and the fake toolkit in the command tests can only record the raw report. I want that content worked out in plain UI-level code that tests can check directly. The Qt window should do nothing but display it.

Today `ReportWindow::showReport` takes a `RecordingReport` and builds everything itself. It stores `reportText(report)` as the full text for Copy and shows `reportText(report, false)`. The caption is "Tags: " plus `tagRowsMeaning`. It keeps `reportTagTable(report)`, whose first row is the header row, and fills the table from rows 1 onward, aligning column 2 left and the rest right. The title comes from `QFileInfo` applied to `report.path`. `copySelectedCells` adds 1 to each selected row so it lines up with that header-led table before calling `copiedCells`. All of these rules live in Qt code, which is why no test touches them.

My plan is to add a small `zk::ui::ReportView` built by `reportView(report)`. It carries `title`, `caption`, `headers`, `rows` (tags only, row 0 being the first tag), `text`, `fullText`, a `copied(cells)` method taking table-relative cells, and a static `alignedLeft(column)`. The `Toolkit::showReport` interface then takes that view, and the Qt window just moves it in and displays it. I prefer this to adding test hooks on the widget or keeping the header row inside the table. With the header row kept, every caller has to remember the off-by-one. Once the view is table-relative, the Qt selection indices pass straight through.

Other code has to follow. The window keeps a `view_` member instead of `fullText_` and `table_`, and drops the `QFileInfo` include because the title now comes ready-made. Whatever calls `showReport` in the main logic probably needs to convert the report with `reportView` first. The Qt toolkit's override and the `FakeToolkit` in this test file both change signature, and the fake now stores an optional view. I still need to check that the window's header declares the new signature and member.

The edge cases sit in `copied`. A cell with a row above the table, such as -1, is not a table cell and must be ignored rather than reaching into the headers. An empty selection gives an empty string. Cells given out of order still come out in row order. A selection spanning non-adjacent columns of one row leaves the unselected columns between them empty, separated by tabs. The title must use only the file name, even when a directory in the path contains a space.

The test should build a small recording with a few tags, report it, and take the view. It should check the exact title "Recording Report - run.zkd", the caption against `tagRowsMeaning`, the four headers, the row count, and one row's cells. It should check that a tag's listing line appears in `fullText` but not in the on-screen `text`. It should run a handful of `copied` cases, including the out-of-table row and the empty selection. Finally it should confirm that column 2 is aligned left and column 3 is not.